Each archive in a transfer still spends one server round trip more than it needs to when it reads its dialect and the system tables. Those reads should each cost a single request. The FewFixedRoundTrips test should then hold the relays to the lower counts, so the saving does not slip back.

FewFixedRoundTrips counts the round trips seen by two relays and caps them at 19 and 14. The comment above it records the earlier measurements: 20 and 16, 24 and 21, 70 and 67. Right now the describing query over the system tables goes through a prepared statement. That means separate requests to prepare it, run it and fetch the result. I am adding TSQLTransaction::LeggiImmediato, which wraps isc_dsql_exec_immed2 with a one-column VARYING output, so the server prepares, runs and fetches a one-row, one-column SELECT in a single request. The answer is packed as length-prefixed names and ';'-ended numbers. Packing it this way lets it come back as one value instead of as a cursor.

For this test file, I expect each archive to save one trip, giving 18 and 13. I tighten the EXPECT_LE bounds to those numbers. I also rewrite the history comment so that the 20/16 stage says the system tables were once read through a prepared query. The stricter bound is the thing that pins the saving down. Unusual table names and layouts wider than one value are covered separately by the schema test.